Neither t860ctl nor t860util can report its version on the command line. A `--version` option is wanted for both that prints "t860ctl <version>" or "t860util <version>" and exits. It should work with any other options present and should need no display, ini file or device. The t860ctl service report's "Program:" line should show the same version string.

Right now ReportCommand builds the "Program: t860ctl " line by pasting the T860_VERSION macro in as a string literal. That works only if the macro is a string literal available at compile time in this file. The new `--version` output in both programs needs the same text, so I want one runtime source, ProgramVersion(), in a shared header. The report then calls that function instead of the macro, so the report and `--version` can never disagree. Because ProgramVersion() returns a C string, the literal on the left of the concatenation no longer joins with the macro at compile time. It has to become part of the std::string chain that NowText() already starts.

The report test should stop checking for just the "Program: t860ctl " prefix. It should check the full line, ending in a newline, against ProgramVersion(). t860util checks AsksForVersion before anything else. That check accepts only the exact "--version", and tests should cover look-alikes such as "--VERSION", "/version" and "--ver". A t860ctl test should confirm that `--version` works alone and mixed with `--simulate` and `--json`.